The import preview benchmark measures one file per format, each close to the 50 MB cap. None of them is a CSV made of millions of very short rows. That is the case where a preview can find far more sessions than it hands on, so its time and peak memory are never measured. I want that shape in the benchmark so that a regression there shows up in the numbers.

The benchmark builds each input with `fill`, using a header and a per-row generator. It runs every file in its own child process and prints floor time, CPU and memory next to preview time, CPU, found count, peak memory and the peak-to-file ratio. The existing `csv()` generator probably writes fairly full rows. That keeps the row count modest. A file of tiny rows near the cap means millions of candidates, and per-candidate overhead would dominate both time and memory there. The reader work going on alongside probably hands on only a bounded number of sessions per preview, though I still need to check that. Either way, this is the file that shows whether the cost stays proportional to the bytes read or to the sessions kept.

I'll add a second CSV generator rather than changing `csv()`, so the existing row stays comparable over time. Its header is `name,host`, and each row is `s<i%10>,h`, about five bytes. Reusing ten names keeps the rows short and uniform. I'll add `short-rows.csv` to the files table. Its name fits within the 22-character file column. The top comment should mention the new case. There is nothing to assert here, since this is a measurement. The things to watch are the found count and whether peak/file stays near the floor's.